Every benchmark program repeats the same loop that strips a custom "--ratios" flag from the command line before handing the rest to Google Benchmark. This scene benchmark should handle "--ratios" exactly like its siblings, without maintaining its own copy of that parsing.

Today `main` walks `argv` and treats an exact "--ratios" match by setting `ratiosOnly`. Every other argument goes into a `std::vector<char*>`, and `benchmark::Initialize` receives that vector and its count, so the library never sees the custom flag. The same block appears almost verbatim in the other benchmark mains, which are being moved onto one shared initializer that returns the flag. This file should call it too, so a change to the flag's meaning lands everywhere at once. Those other mains also hand their silent reporter, run and shutdown to a shared run step. Here only initialization moves, because this file drives the run with its own `RatioCollector` reporter, which probably cannot go through a generic run path.

With the loop gone, the `<cstring>` and `<vector>` includes may no longer be needed, which still needs a look. A test should pin down that "--ratios" is consumed, sets ratios-only mode and never reaches the library. It should also check that other flags such as `--benchmark_filter` still pass through unchanged, and that a run without the flag still reports normally.